When a hand-edited catalogue key is a valid decimal but names no usable slot (zero, negative, or absurdly large), the rebuild accepts it. Such a key can hide its entry for good or inflate the slot count, so the free-slot list and grid blow up. Keys outside the sensible slot range should be dropped and their entries re-added, just like keys that are not integers.

In DeleteValues, a key that fails ParseDecimal is removed from the section and from "SetupTime", and then RaiseNotAnInteger fires. This drops the line, so the entry's name stays pending and is written anew once. A key that parses is trusted completely. If n is large it raises r.count through the static_cast. If n is zero or negative, its entry is probably never placed. FillNumbers likewise inserts any parsed n into r.used, so the free-slot computation would span huge ranges. I'll put the check, IsSlotNumber with kMaxSlot = 65535, next to ComputeFreeSlots so every reader of keys shares one bound.

I don't want to add a separate branch. Instead I'll widen the existing drop path: when the key is not a number or not a slot number, delete both keys. RaiseNotAnInteger still fires only for non-numbers, and an in-range-failure throws an "out of range" Error. FillNumbers must skip out-of-range keys the same way, or they would still reserve slots. Tests should pin down 0, -1 and 65536 being dropped and re-added once, and 65535 being kept.